When I pick "Print to File (PDF)" in the printer setup dialog and give it a file name, my reports do not reliably end up in that file. Graphic jobs and line-printer jobs should both be written to the file I chose, with each new job replacing it. Nothing should be numbered or dropped into Documents, and no message should pop up. The setup form should show the chosen path, and the printer dialog should reopen on that same file. Otherwise users cannot tell where their output went, and the "no printer, saved as PDF" fallback hides their explicit choice.

The setup form (yzcsetup) opens the printer dialog through Command1 and shows the result in Label1. Option1(1) with Command4 confirms a non-raw setup, so gPrintConfirmed is set and gPrintRawMode is cleared. Reports then print through wprint, with OpenPrinter(1) for graphic output and OpenPrinter(2) for the line printer. A recent change makes a line-printer job with no installed printer become a PDF. That PDF is named after the report caption, goes into the Documents folder, gets a " (2)" suffix when the name already exists, and is announced with "Yüklü yazıcı olmadığından çıktı PDF dosyası olarak kaydedildi:". That fallback is right when the user has chosen nothing. It is wrong when the user has picked the PDF printer and named a file in the dialog.

The cause is probably that the output file name the dialog returns is not kept as part of the print settings, or is kept but not consulted by every path. The graphic path may honour it while the raw path falls through to the no-printer fallback. I need to check where PrintSettings stores the dialog's answer. The chosen file should become part of the current printer choice, so that any job opened under that setup writes there. That seems better than having each print path re-ask or guess. It also lets the dialog open on the same file next time.

The decision order matters. If a PDF file has been chosen, write there and say nothing. Only when no printer and no file exist should the Documents fallback and its message apply. The explicit choice replaces its file on each job, with no numbering. I also have to make sure the fallback does not quietly create a Documents folder or file as a side effect. Line-printer text has to be laid out into the PDF the same way the fallback already does it, with the caption at the top.

Edge cases include a chosen folder that already exists beneath home, non-ASCII captions and rows such as "GENEL MİZAN RAPORU" and "Kasa hesabı", and running a graphic job and then a raw job back to back into the same file. Cancelling the dialog afterwards must not lose the saved file name.

The test should pin these points. Label1 shows the chosen path. After each of the two jobs, the file contains the caption and that job's row, and no dialog is shown. Documents is missing or empty. The folder holds exactly mizan.pdf. When the printer dialog is opened a second time and cancelled, it was offered the chosen file as its output file name.